Pressing Ctrl-C or sending SIGTERM during the mount behind `list` and `find` kills the process outright. That throws away everything found so far, and the exit status does not show that the run was cut short. Only `recover` treats SIGINT gently, and only while it copies files. A stopped mount should end the command early but still print what it found. It should say plainly that the result is partial, and it should exit with a status that shows a signal was received. Scripts and users can then tell a partial listing from a complete one.

Right now mountVolume builds a TerminalProgress and a local `stop` flag and runs VolumeMount::MountSelectedVolume. Nothing ever sets `stop`, so a signal during a long Extensive mount ends the process at once. cmdList already prints "The mount was stopped; the list is partial" when result.stopped is set, but nothing sets it from a signal. cmdFind has no such message at all. Both return kExitOk or kExitFatal no matter what happened. The only signal handling in the tool is the ad-hoc SIGINT handler in cmdRecover, which works through a global pointer and std::signal.

I'll use a shared StopOnSignal object. While a phase runs, it points at whichever atomic flag that phase polls. It also remembers that a signal arrived and turns a base exit code into the right status through exitStatus. This is better than copying the old onInterrupt/interruptFlag pattern into every command, because that pattern handles only SIGINT and hands-rolls global state each time. The same object can then serve search, recover and the mount commands. Progress drawing moves to a ProgressBar with a MountProgress adapter that also sees the signal and the volume. TerminalProgress goes away from the shared header.

Each command owns its StopOnSignal and passes it into mountVolume, so the command can still read it after the mount returns. Inside mountVolume I call signal.watch(&stop) before the mount and watch(nullptr) afterwards, so a later signal cannot write through a dangling pointer. A signal can arrive after the mount's last check of `stop`. To cover that, I set result.stopped whenever signal.interrupted() is true, so the "partial" message still shows. The out-of-memory path still returns nullptr. In that case the caller returns signal.exitStatus(kExitFatal), so an interrupt during a failed mount is still reported. cmdFind gets the same partial-list warning as cmdList. Both end with signal.exitStatus(kExitOk).

Some other files change along with this. recover now refuses to copy from a catalog that an interrupt left partial. search reports a partial volume list. The TerminalProgress implementation and its unistd/chrono includes get deleted. I probably also need to check that nothing else still refers to TerminalProgress.

Tests should send SIGINT and SIGTERM to `list` and to `find` part-way through a mount. Each run should print the partial warning and the counts and exit with the signal-aware status, not 0. An uninterrupted run should still exit with kExitOk and print no warning. A signal that lands just after the mount finishes should still mark the result as stopped.